When no home or user config folder can be found, the settings code still builds a per-user qelo.ini path, and it ends up at the filesystem root. The program should then have no per-user settings file at all, instead of trying to create one at the root.

Right now settingsFiles() joins AppInfo::userConfigFolder() with a separator and "qelo.ini" and never checks the result. When the user config folder comes back empty, which probably happens when there is no home directory, the per-user path becomes just the separator plus the name, so it points at the root. If writing beside the program then fails and no file exists there, SaveSettings runs mkpath on that path's folder and writes there, which can put a stray file at the root or fail in a confusing way. My fix is to return an empty perUser path when the folder is empty. I handle it here rather than inside userConfigFolder(), because other callers may need that function's current behavior, and I have not checked them.

Once perUser can be empty, SaveSettings has to report the beside-program result and skip the fallback, so I add files.perUser.isEmpty() to its early-return condition. That way the error comes from the beside-program attempt, not from writing to an empty path. settingsFileToRead also needs a look, to make sure it treats an empty perUser as missing and does not read it. Tests should check that an empty config folder gives an empty perUser, and that SaveSettings then returns the beside-program result even when that write fails.